Plugins built on the plugin base can't expose any callable endpoints yet. Every request the host delivers gets a 404 "Invalid function", whatever it names. Plugins need a way to register routes with named, typed arguments while they load, so the host sees a real endpoint table and requests reach the plugin's handlers. Without this, no plugin can serve a request.

Right now the plugin base constructor installs an endpoint table with zero entries, a null list and a static AnswerWithoutEndpoints dispatcher. That dispatcher fills every response with status 404 and the "Invalid function" error text. RegisterApi is already called during Load, but nothing it could register has anywhere to go. I want each plugin base to own a routing object, created in the constructor from the type registry and the default tags, and exposed through an accessor so RegisterApi implementations can add routes to it. The header needs the remoting include, a unique_ptr member, the accessors, and a static DispatchRequest entry. That entry replaces the anonymous-namespace function so it can reach the plugin's own routing state.

The endpoint table can't be final at construction time, because routes only exist after RegisterApi runs. So the constructor keeps an empty table pointing at DispatchRequest, and Load republishes it once registration is done. A null plugin object can't be routed, so DispatchRequest probably still answers it with the invalid-function response. Any other request is handed to the routing object, which presumably handles out-of-range indices. Tests should check that a route registered in RegisterApi shows up in the published table and that dispatch reaches its handler. They should also check that a request before publishing, or with a bad index, still gets the invalid-function answer.